When a girder's axial force NSd reaches or passes its Euler load Ne, the buckling checks still print usage factors, and they are small or negative and shown in green. For example, UF2g is 0.94 for NSd 5850 against Ne 4909.4. This makes a failing girder look acceptable. The fix should cover every girder family, continuous and sniped, plate side and girder side. For each one, no usage factor should be given, and each of its lines should say why in red. The case must be recorded as an unmade check. z* optimisation must not raise an error in this case. Just below the Euler load, the results must stay as they are.

The interaction equations of every girder family divide by 1 − NSd/Ne. While NSd is below Ne that term is a positive number and the usage factor grows as it should. When NSd equals or passes Ne the term becomes zero or negative. The result is then infinite, or a negative or small positive number, and that value goes into the lines in green. A reader sees 0.94 for UF2g at NSd 5850 and Ne 4909.4 and takes the girder as adequate, when the column has in fact failed.

I will guard each check function, CheckGirderContinuousPlateSide, CheckGirderContinuousGirderSide, CheckGirderSnipedPlateSide and CheckGirderSnipedGirderSide, before any factor is formed. A central guard would be less clear, because each family writes its own lines: four (uf1g, uf1p, uf2g, uf2p) for the continuous families and two (uf2g, uf2p) for the sniped ones. On the guarded path every one of those lines is marked failed. The value text gives the cause, the ratio text is " - " and the colour is Red. The function returns infinity. That way the family still wins any comparison that looks for the largest factor, and it counts as the one shown.

I considered two other approaches. Clamping the term to a small epsilon would invent a number the standard does not support. Raising a run error would be consistent with other checks that throw, but it would abort the z* optimisation loop. In that loop I need a quiet result.

There are two conditions, with two messages. If Ne is zero or negative, the text "Ne = 0.0 kN is zero or negative: no usage factor" says so directly. Telling the user that NSd "reaches" a non-positive load would be misleading, so I test for this first. Otherwise, when NSd ≥ Ne, the message is "the axial force NSd = 250.0 kN reaches the Euler load Ne = 200.0 kN". The comparison must include equality. Ne just above NSd, for example 250.01 against 250, must still form the factors normally. In either case the cause goes into lastCalculation as an unmade check exactly once per run, not once per line.

The z* optimisation needs its own handling. Scanning z* over a girder beyond Ne would call the checks repeatedly and gain nothing. It would also fill unmadeChecks with repeated causes. So RecalculateGirder should notice the condition before scanning, leave the previous zscan curves untouched, set zstar to 0 and run the check once so the lines carry the reason. No exception should reach the caller. The stiffener capacity curve search in the panel code probably has the same issue. It stepped Sigx past the point where NSd reaches Ne, because the factors there looked small. That search should treat such a point as beyond capacity and stop at it.

The tests should cover all five family variants, counting Eq 7.61 and Eq 7.63 of the sniped girder side separately through M2Sdmin 200 and 50. Each variant should be tried against four loads: just below, equal, above, and Ne of zero. For each they should assert isinf of the return value, the failed flag, the value and ratio texts, the red colour and the exact unmadeChecks list. A second test should drive z* optimisation with sigy1 at −3000. It should assert no throw, an unchanged uf1gCurve, zstar at 0, all four lines failed with the NSd prefix, and a single unmade check.